The test suite keeps several copies of the same small file helpers: writing a test file, listing a folder's entries, and counting processes launched from a folder. The copies behave slightly differently. I want one shared set that every test uses, so behaviour matches and fixes land once.

Right now this header defines WriteTestFile inline. It makes the parent folder, writes the content, and applies permissions when given, but it ignores whether the open or write worked. Two test files carry their own writeFile, which stops with qFatal on failure, and their own entries listing (hidden and system files, sorted by name). Another header defines ProcessesFrom by scanning /proc cmdlines. One test calls entryList inline without QDir::System and without name sorting. These copies have already drifted apart, so a test can pass or fail depending on which copy it uses.

I'll move the helpers into one shared test header and include it here and in the other header. Then WriteTestFile, ProcessesFrom and a common entry listing are visible to every test, and the local copies go away. WriteTestFile's callers that pass permissions must keep working. The shared writer should probably keep the qFatal check, so a setup failure stops the test instead of hiding. Switching the inline entryList caller to the sorted, system-inclusive listing makes its empty-folder assertions stricter, since system entries such as fifos and sockets now count too.